When est03-report connects through an ODBC connection string whose Database entry names a file, it should refuse to write its output over that same database file. Today it only refuses this overlap for --db. The refusal should exit with code 2, explain why, and change nothing.

The refusal tests in TestEst03Report::refusalsChangeNothing_data already cover several bad inputs: passing both --db and --odbc, passing neither, and giving a password twice. Each row gives the arguments, an exit code, and a fragment of the message. There is probably a check that stops --out from naming the --db file. An ODBC string like "DRIVER=x;Database=plant.db" points at a file just as --db does, so writing plant.db as the PDF would wreck the data source. I want the same guard for that case. I will read the Database value using the connection-string entry helpers, which handle braces and key case, instead of parsing the string by hand.

The new row uses --odbc "DRIVER=x;Database=plant.db" with --out plant.db. It expects exit 2 and a message containing "próprio banco", which is probably the same wording the --db check uses. The name "refusalsChangeNothing" says the real requirement: the refusal must happen before any connection is made and before any file is written. Path comparison should probably resolve both paths the same way. That still needs a look in the existing --db check.